Rectangle intersection is written twice, as private helpers in two separate source files, and the two copies disagree on what an empty intersection looks like. I want a single shared intersection alongside the other rectangle-cover utilities, so both places compute overlaps the same way.

Today one file keeps a private `intersect` in an anonymous namespace. It returns a default `Rect` whenever the overlap is empty, including when the rectangles only touch at an edge. The sprite/remnant code has its own `overlap`, which clamps width and height to zero but keeps the origin at the max corner. `uncover_remnants` only blits when `o.w > 0 && o.h > 0`, so it behaves the same with either helper. Other callers of the first copy probably test for a non-empty size too, but that still needs a look. I'm keeping the `intersect` form because a single canonical empty value is easier to reason about than a stray origin.

I'll define it publicly next to `uncovered_parts` and `subtract`, then declare it in `rect_cover.h` so both files can include that header. Then I delete the two local copies and switch `overlap` callers to `intersect`. Tests should cover partial overlap, containment, disjoint rectangles, edge-touching rectangles returning an empty rect, and negative coordinates.